The test checking that statements of other families go to the host uses LAS_FILE. Once file statements have their own handlers in the test build, LAS_FILE no longer reaches the host, so the test stops checking anything. The fallback-to-host path still needs a reliable check.

StatementsOfOtherFamiliesGoToTheHost runs "LAS_FILE name" followed by "TRACE done". It expects the host to record LAS_FILE as skipped and the trace to end with "done". That only holds while LAS_FILE has no handler in the test binary. With every family built in, including the file statements, it will probably get handled, and the skipped list will not match. Instead of looking for some keyword that is still unhandled, I make the gap on purpose. I call setStatementHandler(Stmt::Sound, nullptr), run "SOUND 440,1", and expect host.skipped to equal {"SOUND"}.

Clearing a handler is global state, so the test has to put it back. I call installFileStatements() right after the run, on the assumption that it reinstalls the Sound handler. I still need to confirm that SOUND really belongs to the file family. If it does not, I need the installer that does restore it. The test still pins down ok(), the skipped keyword and the trace continuing past it. That shows an unhandled statement is handed to the host and the program carries on. I need the FileStatements and Interpreter headers for these calls.